The shared item list behind list boxes and combo boxes holds only text and an object for each line. A check list needs every line to carry its own check mark. That mark has to stay with its line when other lines are inserted, deleted or sorted, and a newly added line should start unmarked. It also has to survive while the control has no window.

Today TListControlItems keeps each line as an Item holding Text and Object, and InsertObject builds it from those two fields alone. Nothing per line records a check state. A checked-filter drop-down that reads GetChecked per index therefore has nowhere durable to keep the marks. Keeping them beside the list, for example in a parallel vector in the control, would drift out of step whenever lines are inserted, deleted or sorted. So I am adding a Checked flag to Item itself, and it moves with its line automatically. InsertObject sets it false explicitly so a new line starts unmarked.

GetChecked and SetChecked go through CheckIndex, so out-of-range indexes raise the same error as the other accessors. SetChecked deliberately leaves FView alone, because the control that draws the marks repaints the line itself. Tests should check three things: a mark follows its line across insert, delete and sorting; a newly inserted line reads unchecked; and a bad index raises EStringListError.